The test client stamps each channel-activity report with GetTickCount. Under Wine that tick count comes from the server and can lag on a loaded machine. A test that checks the activity keeps its interval would then judge it on the wrong clock and fail for no real reason. Report times should be on the clock the device paces by.

Right now the test client's activity callback pushes GetTickCount() into activity_times, a vector of DWORD, under the mutex, next to the tag and the 99 levels and amplitudes. Elsewhere the tests already say the tick count is Wine's server's and may lag the performance counter. I'm adding a test that checks the activity stays between 0.5 and 1.5 reports per interval, judged over counter time. Millisecond ticks on a lagging clock could make that fail or pass by chance.

So I'll stamp each report with QueryPerformanceCounter, scaled by QueryPerformanceFrequency into milliseconds as a double. That matches the counter_ms helper the DDC test uses. activity_times becomes std::vector<double>, and its comment should give the unit. Anything else that reads activity_times as DWORD probably needs a look. The new test skips gaps of a second or more and requires 3000 ms judged, so the stamps need to be in milliseconds.